Converting a mesh fails when its `pathName`, or the application's unit system label, contains text that cannot be encoded as strict UTF-8, such as lone surrogates. Error messages that quote a topology key hit the same problem. Python text of any content should reach the grid's string fields and error messages, not abort the conversion.

In `ugrid_from_mesh`, the body path comes from `host_attr(mesh, "pathName")` and the unit label from `getApplicationUnitSystemLabel()`. Each is wrapped in `py::str` and then passed through `.cast<std::string>()`. That cast probably encodes strictly, so a string holding surrogates raises a Python exception instead of giving bytes. One odd host name then aborts the whole grid build. The same pattern turns up in the Converter's key-error and value-error paths. There it is worse, because building the diagnostic fails and hides the real error.

I'll send every one of these Python-to-C++ text conversions through the shared `kelm::bind::utf8_text` helper rather than patching each spot with its own error handling. That gives one consistent policy. I still need to confirm exactly how `utf8_text` handles unencodable code points. I should also look for other remaining `py::str(...).cast<std::string>()` calls. Tests should pin down two things. First, a mesh whose `pathName` contains a lone surrogate still converts and writes `kBodyPathArray`. Second, an unknown topology key whose repr has such characters still raises the intended key error.